Translators who write a language module for the add-on cannot translate everything in a dialog today. A dialog block only understands a caption and controls picked by id. Labels without an id of their own stay untranslated, and so do the entries of list controls. When a block is damaged, the transcript names the block but not the file or the line it sits on, so the translator has to hunt for it. Translators need to be able to translate those labels and list entries. A damaged block should be reported with its file and line.

Right now applyDialogBlock accepts a CAPTION line and CONTROL <id> "Text" lines. Any other keyword fails with "unknown entry". So a label that shares the id IDC_STATIC with many others has no way to be addressed, and a combo box's item list cannot be touched at all. reportBlock writes "Language module: %s %u is damaged (...)" with only the kind and id. The translator is told what is broken but not where in the file it is.

For labels, the only thing that tells them apart is their text. So I want a STATIC "their text" "translation" entry that changes every IDC_STATIC control carrying exactly that text. If the same label appears twice, both pick up the translation, which is what a translator expects. If no label has that text, the block must fail with a message naming the text. That catches typos instead of silently doing nothing. For lists, an ITEMS <id> "a" "b" ... entry replaces the items in place. The code picks entries by position, so a list of another length would shift meanings. The count therefore has to match exactly, and the error should say how many entries the control has and how many were given. An unknown id is an error too. All of this works on the copy that applyDialogBlock already builds, so a refused block leaves the dialog untouched.

For the report, reportBlock needs the module so it can ask host::languageModuleBlockLine for the path and the line where the block begins. Both call sites, for dialogs and menus, pass the module along. I also add registeredResourceIds so callers can list what a module registered, and I extend the header comment to describe the new entries.

The tests should pin the following. A MENU damage report contains the file name ending in .lng followed by the line of the block. A block with one known and one unknown label fails, mentions the missing label on its line, and leaves a matching label unchanged. A STATIC line missing its translation fails. A good STATIC line updates both duplicate labels. An ITEMS entry with the wrong count fails with the "has 2 entries, not 1" wording. An unknown id fails, and a correct list replaces the entries.